The header comment for the SPI transfer call says how long busy pauses can add up to, but not how many commands and chunks the whole call can send or how long each exchange may wait. Callers need this to estimate worst-case duration, so the documentation should state it.

Today the doc comment bounds only the busy pauses: at most VEXA_TRANSFER_ROUNDS pauses of at most VEXA_BUSY_PAUSE_LIMIT_MS each, after which the call returns VEXA_TRANSFER_GAVE_UP. Someone working out a worst case still doesn't know how many device exchanges can happen or how long each can block. I'll add the full bound to the same paragraph: at most 5 settings commands, and at most txferSize / 60 + 1 + VEXA_TRANSFER_ROUNDS transfer chunks. Each exchange is bounded by VEXA_REPORT_TIMEOUT_MS for its write and again for its read. Naming the existing constants is better than giving a single total in milliseconds, because a fixed figure would go stale if any of those values changed.

Before writing this, I have to check the implementation. The numbers 5 and 60 are only true if the code really caps settings commands at five and carries 60 bytes of payload per chunk. I also need to confirm that each retry round adds at most one extra chunk, that the "+1" covers the trailing partial chunk, and that the integer division rounds down. A test should drive a transfer that hits maximum busy retries, count the settings and chunk reports sent, and check both counts against this formula.